When the archive is written, entries are compressed in the order they appear: the listed files first, then the prepared entries. If a large file or table comes late in that order, one core is left compressing it alone after the others have finished, and the whole write takes longer. The cores should finish together. The archive's contents and entry order must not change.

Right now escribirArchivo builds a TCompresorEntradas and calls agregar for each file in archivos, then for each prepared entry, in that order. It records the returned numbers in a vector in the same order, and later code relies on that vector. The loop that walks preparadas by index and checks each entry's end in archive order reads those numbers. So compression starts in archive order, and a big entry near the end leaves one worker busy while the rest sit idle. The fix is to hand work to the compressor largest-first. I keep the archive order in a combined list of TEntradaPreparada: the files get an empty preparar and sinArchivo, followed by the prepared entries. I sort a separate index vector by QFileInfo size, descending, and call agregar in that order. The result goes into numeros[i], so numeros stays indexed by archive position and everything downstream is unchanged.

Entries with sinArchivo have no file to measure, so their size counts as zero and they go last. Prepared entries keep their ruta, so their size comes from that path, which is probably the file they are built from. I use stable_sort so equal sizes keep archive order and runs stay deterministic. A test should check that the written archive is byte-identical to what archive-order submission produces, with mixed sizes and some sinArchivo entries. It should also check that per-entry failures still stop the write before anything is emitted.